Applying a back-annotation to a design with many variables gets slow. Every variable line looks up its variable by netlist name with a linear, case-insensitive scan of the whole variables list. Replacing the value then copies that entire list again. A long back-annotation therefore costs roughly the square of the design's size.

Lookups by netlist name should be fast. The behaviour must not change: names stay case-insensitive, and the first variable of a name still wins, as in the simulator. The lookup must also stay correct after loading, closing, a failed save, or adopting a file that another program rewrote.

Today `variableIndex` fetches `variables()` from `m_root` and walks it from the front. It compares each entry's `netlistName` with `compare(..., Qt::CaseInsensitive)` and returns the first match or -1. `applyVariable` calls it and then makes its own copy via `variables()`, changes one element, and writes the list back. Each applied line therefore costs a full scan plus a full array copy, which adds up over a back-annotation with many lines.

I want a hash from a case-folded netlist name to its index, kept beside `m_root`. The index is only correct if it is rebuilt whenever the held design changes in a way that can move or rename variables. So I route every assignment to `m_root` through one private `setRoot`, which stores the root and rebuilds the hash. That covers `adopt`, `close`, and the three failure paths in `save` that fall back to `m_base`. I still need to check the rest of the file for any other direct write to `m_root`, and whether `load` goes through `adopt`.

Building the hash from the back of the list lets earlier entries overwrite later ones, so the first variable of a name keeps winning. The key comes from a small `variableKey` helper using `toCaseFolded()`, which should match the old case-insensitive compare closely enough for netlist names. Keeping the hash current on every value write would cost more than it saves, and value writes never touch names. So `applyVariable` leaves the index alone. It also avoids the copy by `take`-ing the "variables" array out of `m_root`, which leaves the array unshared so the element replacement happens in place. That only works if the function puts the array back on every path after the take, including any early return. I need to confirm that.

The test should load a file with `L4`, `C1` and `c1`, and check that looking up `c1` returns `C1`'s value, proving first-wins with case-insensitivity. It should apply a line to `L4` and read it back as `l4`. Then it should rewrite the file from outside with a different list that has a new variable in front, so the failed save adopts the disk version. After that, the new names must resolve, the old ones must be gone, and applying to a vanished name must fail. A reload and apply should land at the right position, and after `close` lookups should return nothing.